On the protected items settings page, a user can change which folders are protected without seeing that the edits are still unsaved. The page should show a clear, visible note while changes are pending and hide it once nothing is outstanding, so people don't leave thinking their protection is already applied.

Right now ProtectedItemsView builds its column from the header with the reset action, then the recommended and custom sections. Nothing in it shows whether the view model holds pending edits. ProtectedItemsVM exposes isUnsaved() and an unsavedChanged signal, so the state is already tracked and only needs to be shown. I'll add a wrapping caption label in orange under the header. Its text comes from the shared L10n::Saving::settingsNotYetSaved() string, so it reads the same as on other settings pages rather than being a new tr() string. The label starts with isUnsaved() and is connected to unsavedChanged so it toggles live. Using the label as the connection context means the slot dies with the widget.

I'll give the label the object name "unsavedNote" so tests can find it. A test should check three things: the note is hidden on a fresh view model, it appears after a protected item changes, and it hides again after save or reset clears the unsaved state. This needs the L10n include.